Turning a record into its JSON view is costlier than it needs to be: the view object, the attachments array and each attachment's object grow one entry at a time. Listing many records or attachments repeats that work. The JSON output must stay exactly the same.

In the rvalue overload of TaskWorkspace::display, I start from an empty Json::object() and fill a fixed set of keys: id, title, body, confirmed, updatedAt and the rest. I then build a files array by pushing one object per entry in record.attachments. Each attachment object gets name, digest and method, with method falling back to "原文". Every insert can grow the underlying container, so a record with many attachments pays for repeated reallocation and moves of entries that were already placed.

The sizes are known up front. The view's key count is fixed by the code. The array needs record.attachments.size() slots, and each file object gets the three keys I set. So I reserve capacity through get_ref on the object_t and array_t right after each container is created, and leave the inserts as they are. Calling reserve on object_t only compiles if that type has a reserve member, as a vector-backed one does, probably an ordered map, so I need to confirm that. Key order and values must not change. A test should compare the output against the current output for records with zero and several attachments, and with and without method.